The matrix bindings carry their own private helpers for reading Python values: 64-bit ints, `(num, denom)` tuples, flat sequences, rows of sequences, and rationals. Other binding classes hand-write the same steps. The float `pow` exponent, for example, repeats the "convert, and clear the error on failure" dance. These copies can drift apart in what they accept and in how they leave the interpreter's error state. I want one shared set of quiet readers that every class uses. Each class should still raise its own error messages, and behaviour should not change.

Right now the matrix file's anonymous namespace holds `items_of`, `read_i64`, `read_pair`, the generic `read_vector`, `read_rows` and `to_rational`. All but `to_rational` share one rule: on any failure they return an empty optional and leave no Python error set, so the caller can raise its own text. `Reader::integers`, `Reader::field` and `Reader::rationals` build on these helpers. So do the three branches of `matrix_new`. In the rational case, ints are tried first and `(num, denom)` pairs second. A zero denominator throws a `UserError` reading "rational denominator cannot be zero".

None of this is specific to matrices. The float `py_pow` already does its own `PyLong_AsLongLong` call, checks for -1 and `PyErr_Occurred`, and calls `PyErr_Clear`. That is `read_i64` written out by hand, and other classes probably have similar copies that still need a look. I want these helpers in a kit readers module, next to the rest of the binding kit. Each class should call `kit::read_i64`, `kit::read_i64_pair`, `kit::read_items`, `kit::read_rows`, `kit::rational_of`, and `kit::read_rationals` for the common "ints, else pairs" list.

The kit already has `kit::Convert<T>`, and it is tempting to route everything through it. But Convert is for arguments: it throws `ErrorAlreadySet` and keeps the interpreter's message. Here each class must choose its own wording, such as "finite-field matrix entries must be ints" or "rational entries must be ints or (num, denom) tuples". Each class also decides the order in which forms are tried. So the readers stay quiet and return optionals, and the callers keep `require` and `kit::raise`. The rational row path in `matrix_new` keeps its explicit two tries over rows, now using `kit::read_rows` with `read_i64` and then `read_i64_pair`. `map_all` stays local because it is only a mapping helper.

Several edge cases must survive the move:
- The sequence reader re-reads the fast sequence's size on every step, because an item's `__index__` can mutate the list while it is being read. The shared `read_items` must keep that, and I need to check the template in the header.
- Strings are rejected up front, even though they are sequences.
- A failing `PySequence_Fast` has its error cleared.
- An int outside the signed 64-bit range makes the reader give nothing, so the user sees the type message.
- A list that mixes ints and tuples fails both tries and gets the rational message.
- The zero-denominator check runs only after the whole list has parsed as pairs, and the first zero throws.

The header has to declare the readers. It must keep `read_items` and `read_rows` as templates, with `items_of` in a detail namespace. The kit overview comment needs a line on the quiet readers and an include of the new header. `py_pow` switches to `kit::read_i64` and passes the value through. The matrix file's opening comment shrinks to a pointer at the kit readers. Any other class with a private copy should follow, but that can happen class by class.

For tests, I would pin down that each matrix and vector constructor keeps the exact `TypeError` texts for:
- a non-int entry
- a string in place of a row
- a mixed int/tuple rational list
- an int too large for 64 bits
- a zero denominator, which must raise the user error

I would also test that an `__index__` which shortens or extends the list during reading neither crashes nor reads past the end. Finally, a float raised to a non-int exponent should still end in Python's own `TypeError` via `NotImplemented`, while an int exponent still works.